After an adjustment or a paper check, the sensor page shows only raw numbers and the progress line. The user cannot see whether the sensor's result is good, marginal or failing. The page should show a clear, coloured judgement line in the progress line's place. That judgement must not change any saved values.

Today CSensorPage owns a CAdjustProgress line and nothing else that sums up a run. The adjustment update saves the levels and stops there. The paper check's sink keeps its two samples as plain floats that default to 0.0, so "no sample" cannot be told apart from a real 0 V reading. I plan to add a page-owned verdict line, held in a new member next to m_pProgress and reachable through a public accessor. It gets fed from three places: the adjusted run, single readings, and a completed paper check. It is hidden when an adjustment begins.

When the judgement is anything but kNotJudged, the progress line hides so the verdict sits in the same row. The sink's samples become optionals plus a completed flag, so only a check that finished with both samples gets judged. checkEnded still emits 0.0 for a missing sample. Raw values need to follow the current supply, and the transmissive sensor is inverted. A test should pin the hide/show rules and the raw conversion.